The player system keeps a private snapshot of the arena's walls, taken once when play begins, and every frame it snaps the hero back inside that box whenever the hero is found outside it. As a result, any scripted move that puts the hero elsewhere is silently undone. Walls that are later removed still fence the hero in, and the hero's position is corrected twice, once by the gameplay code and once by the physics. I want the walls held only by the physics, by the hero's whole width and only while those walls exist. A hero placed inside a wall should go no deeper and be able to walk out. A hero placed beyond a wall, or moved anywhere by a script, should stay where it was put.

Today `OnBeginPlay` takes the first entity that has a `Player` component as `m_Hero` and stores `FindArena` in `m_Arena`. `FindArena` walks `g_EntityPool` for still boxes, using `PhysicsEngine::StillBox` and `ArePushedApart`, and keeps the nearest face on each side of the hero's row and column. It treats that result as an arena only if `Covers` says all four faces are walled from corner to corner, with no gap the hero's width could pass; otherwise the arena is open. Each update, before the rest of the player logic, `KeepInArena` checks whether the hero's position lies outside those bounds. If it does, the hero is clamped back with `Within` and `Reach`, the transform is rewritten, the rigid body's `Position` and `PrevPosition` are reset, velocity is zeroed, and a warning is logged once.

The trouble is that this is a frozen snapshot acting as a second authority. A wall removed mid-level keeps holding the hero. A script or cutscene that teleports the hero outside the remembered box is reverted on the very next frame. On top of that, the clamp runs alongside the physics' own stop at still boxes, so the two can disagree about where the hero belongs.

I could refresh the arena every frame instead, or teach it about scripted moves. That would keep two systems fighting over the same constraint, and the clamp would still override any intentional placement. The cleaner route is to make the physics stop correct on its own. The physics side is changing with this: a still box is grown by the body's half extents less a small touching depth (`kTouching`, 1e-4). `EntryAxis` now reports the share of the move at which the centre enters the box and ignores mere touching. `NearestFace` finds the way out for a centre that is already inside. With that in place, the whole guard here can go: `FindArena`, `KeepInArena`, `Reach`, `Within`, `WallBox`, `Covers`, the hero lookup in `OnBeginPlay`, and the call in the update loop. That leaves `OnBeginPlay` setting only the hit vignette global and `lastIsHit`. Several includes then become unused: `cmath`, `limits`, `utility`, `variant`, `vector`, Collision, RigidBody, Transform, `Log.h` and `PhysicsEngine.h`. I keep `<algorithm>` in case other code here still uses it.

The header most likely still declares the `Arena` type, `FindArena`, `KeepInArena`, `m_Hero`, `m_Arena` and `m_ArenaWarned`, so it needs a look and trimming. The arena test called `PlayerSystem::FindArena` directly and included `PlayerSystem.h`, so it has to be rewritten around observed movement instead. Its `WalkUntil` helper goes along with it.

Edge cases belong mostly to the physics now. The seam where two boxes of one wall meet must not read as an entry. A body pressed flat against a face, within the touching depth, must not be stopped as though it had entered. A centre that starts inside a box must only be allowed to move toward the nearest face, never deeper. Colliders other than circles and boxes gave a zero reach in the old clamp; that path simply disappears.

The tests should pin down several things. The hero, a circle whose radius the test asserts is 0.5, passes through a gap only where its full width fits. A position set by a script is still there after frames have run. A hero placed with its centre 0.6 into a wall goes no deeper and walks out when holding the keys away from the wall. A hero placed 4.0 units beyond a wall stays put rather than being pulled back. Finally, the existing pushes from the bosses must still leave the hero inside the walls, both at 60 frames a second and at quarter-second frames.